The in-process model result type, zelm::ModelRun, has the same name as the desktop program's own zelm::ModelRun, which stands for a started child process. zelmview's model room wants to run the simulation in process right beside that child-process run. With two different things under one name in one namespace, the two cannot be used together, and readers confuse them. The in-memory run result needs a name of its own that says it is a simulation held in memory. Every caller should compile against the new name, and behaviour should stay the same.

Today the header that describes a whole model run in memory declares a struct zelm::ModelRun. It holds the project as the run left it, the period table, an optional last pass, and the report, daily rows, warning and error texts, and it has failed(). The function simulate(ProjectInput, int maxPasses = kMaxPasses) returns it. That suits the command-line program, which only reads and writes files around it. The desktop side, though, has its own zelm::ModelRun for a started child process. Once zelmview's model room wants to call simulate in process, both types meet in one namespace. That is a clash in name at least, and probably in one definition too. Either way the code reads badly.

I rename the in-memory struct to Simulation. The verb simulate() already names the function, so Simulation reads naturally as what it returns. I could instead rename the desktop type, or wrap one of them in a nested namespace. But the desktop ModelRun really is a run of the model program, while this struct is the outcome of a simulation in memory. So this type is the one to move. A namespace split would leave two ModelRuns for readers to tell apart. I keep the header file's name as it is. The include of ModelRun.h stays in the contract test, and renaming the file would widen the change without need. I extend the header comment to say why the type is named Simulation and how it sits beside the desktop ModelRun, so nobody renames it back.

This is a pure rename. The fields, the failed() check and the default maxPasses all stay as they are, and no behaviour changes. Every use has to follow. That means the simulate definition and its local variable, and the command-line runZelm, which reads the project file and checks warning and error. It also means the fuzz target, the in-process benchmark, the zelmview contract test (expectReadsAsPrinted takes the run by const reference, and checkContract builds one), and the model test files. In those tests the domain, non-finite, report and event-number tests each keep a local run. In the contract test I also move the generated-project helper out into a shared data header, GeneratedProjects.h, so the model room's tests can reach it. I need to look whether anything else declares or forward-declares ModelRun in the zelm namespace before the desktop type meets it.

The main edge case is a missed use. The compiler catches any leftover ModelRun meant as the in-memory result, unless the desktop ModelRun happens to be visible in that file and something accidentally fits it. I should build zelmview as well as the model library, the fuzzer and the benchmark, since each one names the type.

No new test is needed for a rename. The existing tests keep pinning behaviour: the exact error lines such as the time factor of period 1 out of range, empty reports on failure, no lastPass before any pass, the pass-limit warning text, and event-number widening at 150 events but not at 99. They should all pass unchanged under the new type name, which shows the rename changed nothing but the name.